When a composite audio process rewires during real-time processing in a plug-in instance, any child that rejoins the graph has its process built on the audio thread in the middle of a block. A toggle such as turning the wet low-pass back on causes this. The build allocates and initialises, which risks dropouts and waits on the audio thread. The wanted outcome is that children coming back into the graph join with processes already prepared off the audio thread. Until one is ready, the current wiring stays as it is. A host that never lets the main thread run must still see the change within a bounded amount of audio.

Today `CAudioProcess::rebuild()` is void and runs from `reconfigure()` whenever `mRebuild` is set. Inside it, a loop runs `resolveLinks()`, `clearUnfed()` and `buildNeeded()`. `buildNeeded()` calls `buildChild()` for every child that takes part in a connection and has no process. That build happens right there, on whatever thread is running the block. In an instance the process thread is the audio thread, so a parameter flip that brings a child such as the wet low-pass back in constructs and initialises its process during real-time processing.

I want children that are out of the graph to have their processes built ahead, on the main thread, by a preparer held per instance in the env. Each `CChild` gets a `spare` pointer. After every complete rebuild, `updateSpares()` asks for a spare for each child that is out of the graph. `destroyChild` releases the child's spare. `buildNeeded()` returns a three-way result. In real time, if a needed child has no spare ready, it returns kNotReady instead of building. `rebuild()` then puts the link references back with `restoreRefs()` and returns false, so nothing is half-applied. The alternative, wiring in whatever is ready and leaving the rest out, would briefly run an inconsistent graph. Putting the whole rebuild off keeps the old wiring intact. `restoreRefs` can rely on the fact that a complete rebuild leaves only references with a count of at least 1, each saved as its previous count. `++mRebuildCount` moves after the loop so that only complete rebuilds count.

Retrying needs the next block to run the update step again. `reconfigure()` keeps `mRebuild` set when `rebuild()` fails and records `mRetryRebuild`. `process()` then raises the param-changed flag and adds `blockLength()` to `mDeferredSamples`.

There are three cases where building in place is still allowed. The first is the composite's very first rebuild. The second is any rebuild outside real-time processing. The third is when the deferral has lasted `kMaxDeferSeconds` (1.0) of audio, which guards against a host that never runs the main thread. `mDeferredSamples` resets on every complete rebuild. Outside an instance with the preparer enabled, `spareOf` returns null and behaviour stays as before.

The test should enable the preparer and run blocks inside a realtime scope. The first block must build in place. Disabling the low-pass should leave exactly one spare. Re-enabling it should keep the old output across blocks with no new init, until `prepare()` runs on the main thread. After that the next block should switch without another init. Then, with no main thread at all, the switch should come after exactly 690 blocks of 64 samples at 44.1 kHz, with one in-place init. The test fixture must also clear the preparer in teardown.